When the preferences folder path is already taken by a plain file, FindFolder does fail, but the code it returns depends on whatever errno directory creation produced. Callers should get a steady, meaningful "not a directory" result (dirNFErr) they can test for.

At present FindFolder calls fs::create_directories into a single error_code and then checks fs::is_directory without one, so that check could throw. If the path is not a directory it returns the errno-based OSErr whenever creation set an error, and only otherwise dirNFErr. When a file sits at the preferences path, creation almost certainly fails, so the caller probably gets an errno-mapped code, not dirNFErr. The test only asserts "not noErr", which hides this.

I'll keep the creation error in its own code and use a separate ignored code for the non-throwing is_directory and exists checks. If something exists under the name but is not a directory, I return dirNFErr. Otherwise I map the creation error, or fall back to ioErr when no error was reported but the folder is still missing. The existing test that puts a file at XDG_CONFIG_HOME should now expect exactly dirNFErr.